The sketch area and the zoom window are created empty and only become usable after the caller remembers to hand them the model, the working copy, the colour scheme, the decimal separator and optionally a dialog service through separate setters. Until then they draw only a background and their menu commands silently do nothing. The decimal separator is a copied value that can drift from the session's environment. I want both widgets to be fully set up when they are constructed, always draw the current session, and always use the dialog service they were given, with no hidden fallback.

Today Skizzenbereich holds nullable pointers to TKModell, TKAnwendung and TKFarbe, a copied dezimaltrenner_ that defaults to ',', and an optional Dialogdienst pointer. SetDaten and SetDezimaltrenner fill these in after construction. InDateiSpeichern and AlsVollbild return early if the model, working copy or colour pointer is missing. DialogdienstOderQt substitutes a static QtDialogdienst when no service was set. TfrmZoom repeats the same pattern with its own SetDaten and its own copies. SkizzeAlsBild accepts pointers, falls back to a default TKFarbe, and returns a plain background when data is missing. All of this tolerates a half-initialised state that a real caller never needs.

The cleaner source of truth is the Projektsitzung. It owns the model and the working copy, and through GetUmgebung() it provides the decimal separator. So I will pass the session, the colour scheme and the dialog service by reference into both constructors and store them as references. The header comment will record the assumption this relies on: the session outlives the widget, and its model and working copy keep their addresses. I will read Modell(), Arbeitskopie() and Dezimaltrenner() at draw and export time, so a separator change shows up on the next redraw. I could instead keep the setters and only make the separator live, but that leaves the nullable paths and the silent early returns in place. References make the invalid states impossible to express.

With that, the null checks, DialogdienstOderQt and the default-colour fallback in SkizzeAlsBild all go away, and SkizzeAlsBild takes references. AlsVollbild constructs TfrmZoom directly from the same session, colour and service. Because the setters are removed, nothing now triggers an initial Neuzeichnen. The image cache still redraws when bild_ is null or the size differs, but whether the zoom window gets its first picture needs a check. The main window, which probably creates the sketch area and calls the old setters, must construct it with the session, colour and a dialog service, and must call Neuzeichnen when the separator changes. Tests that build these widgets without a service now have to pass a fake one explicitly.

Tests should pin down three things. The sketch reflects the session's current sketch type and separator without any setter. The export goes through the injected Dialogdienst, both from the sketch menu and from the zoom window. The zoom window opens with the same data as the sketch area.